The engine sources and their tests do not follow the project's formatting rules. Several lines run past the column limit. For example, the key-scanning loop in SplitAssignments, the validity check in ParseWidth, the completeness test in CommandAssembler::Add and the refusal messages in RunFileHandle and RunSet are each written on one long line. Include blocks are not in sorted order either, and one access specifier in a test class sits at the wrong indent. Reformat these files to the configured style, with no change in behavior, so that automated format checks pass and later diffs show only real edits.

Right now this file gives `"syntaxsplitter.h"` its own slot right after `"commandtext.h"`, ahead of `"enginecodes.h"` and the runtime headers, so the local includes are out of alphabetical order. Several statements are also longer than the column limit the formatter applies:
- the `while` loop in SplitAssignments that advances keyEnd with `std::isalpha`
- the three-way condition in ParseWidth that returns `std::nullopt`
- the ternary that computes `complete` in CommandAssembler::Add
- the `CommandOutcome::Failed` calls that build the FILE HANDLE and SET refusal messages

None of this affects behavior. It is only what a format check would flag.

I plan to run the project's formatter over the tree instead of wrapping lines by hand. The other files need the same treatment, and the tool gives consistent results. In this file that means:
- `"syntaxsplitter.h"` moves to its sorted place after the runtime headers.
- The loop bodies and early returns go on the next line.
- The Failed arguments wrap under the opening parenthesis.
- The `complete` initializer breaks after the `=`.

In the settings test the formatter also lifts `"commandrunner.h"` out of its separate slot at the top and puts it in sorted order with the other headers. It also reindents `protected:`. Elsewhere it rewraps long argument lists, initializer lists and string literals. One of those literals gets split partway through `%ROOT%/bin`. Adjacent literal concatenation keeps the bytes the same, but I want to check that this split really is harmless.

I won't rename anything or touch the logic, even where the code invites it, such as the `value.empty()` check in ParseWidth sitting after `from_chars`. Mixing that in would make the reformat harder to review. The include reordering is the one place with any risk, because a header that depends on another being included first could break. So I want a full build, to confirm that moving `"syntaxsplitter.h"` and `"commandrunner.h"` does not expose a missing include.

No new test is needed, since the point is that behavior stays the same. The existing suites are the check. The FILE HANDLE refusal cases still need to report kBadFileHandle, the SET LOCALE refusals kBadSetValue, and the GET DATA and SAVE error paths their same codes and message text. The fuzz seed builders must produce the same bytes, which the split config string literal probably does, since adjacent literals concatenate. A format check in CI afterwards would hold the tree to this style.